The command-line tool still drives the desktop window's model directly. It sets controls the way a user would and runs the window's commands through a full platform implementation that pretends to be the GUI: dialogs, canvas, seed, form5 and counters included. Library users calling from Python or C++ go through a separate path. The tool should instead be a plain front end over the same library calls those callers make. Its console should only show what a call reports: log lines, boxes, errors and progress. That keeps the command line and the library from drifting apart.

Today Konzola derives from Platforma and overrides memo, infobox, chybabox, okcancelbox, zmena, platno, the two file dialogs, form5 and semienko. It also carries state that only makes sense for a hosted window model. The model pointer is read to find ProgressBar1. The vypisuj flag swallows log lines while the window is being created. It also holds an optional seed, a canvas pointer with an empty fallback canvas, and counters for logs and boxes. Progress is pulled out of the model: zmena ignores everything but ProgressBar1 and then reads visible, position and max from it.

The CLI is to call api/qlc.h functions the way any other caller would, so the console no longer needs to be a platform at all. It only has to receive reports. The library is to take a TSledovanie of callbacks on calls such as kresli, svg and ulozobrazok. So I make Konzola a plain, non-copyable class with log, box, chyba and priebeh, plus sledovanie(), which binds those four into a TSledovanie capturing this. Deleting copy is required because the lambdas hold this.

Progress now arrives as pozicia, maximum and viditelny instead of being read from a model. Since the values come from outside, I clamp the per-mille to 0..1000 so a position past the maximum can't overflow the bar or produce negative fill. A zero or negative maximum still gives 0. The non-terminal early return and the 50 ms redraw throttle stay as they are. The printed text becomes pozicia/maximum.

Errors used to arrive as chybabox calls from the window code. Now the library throws instead, for example ChybaKreslenia when drawing refuses, or ChybaVstupu. A command should end the way the window ends one. So prikaz(f) runs f, catches std::exception, shows what() through chyba with the "qlc: " prefix and returns false. I catch std::exception rather than the specific library error types because any failure should end the command with a message rather than escape main. The seed, dialog, form5 and canvas members go away, and so does the form1 include. The "box answered OK" behaviour survives in box. okcancelbox disappears, since the API exposes no OK/Cancel question. The counters also go, and poslednylog stays.

The main CLI file has to switch its options to api::TVolby and drop nastavmaticu and its own PNG hook. Anything else that read pocetlogov, pocetboxov, seed or kresba probably still needs a look. Tests should pin several things. prikaz should return false and print "qlc: <message>" on stderr when f throws. The bar should stay within its 40-character width when pozicia exceeds maximum. Nothing should be drawn when the stream is not a terminal. A hidden report should clear a visible bar before the next log line.